Our code spells the helper that turns a four-character literal into an OSType in more than one way. Audio unit code and tests call `fourCC`, and at least one preset check keeps its own private copy of the same bit-shifting. That makes it easy for the copies to drift, for example in byte order or signedness, and it confuses anyone looking for the right helper. I want a single shared four-character-code helper used everywhere, including the AudioUnitKit tests, with every code value staying exactly as it is now.

The AudioUnitKit tests build their component descriptions with `fourCC`. They use it for the "aumf"/"test"/"Demo" triple in `testInstance`, for the subtype check after `Open`, for the refused "aac " format ID, and for the "tesu" subtype of the stranger in the state-dictionary test. Elsewhere, the preset header check has its own `fourCharacters`, which packs code[0] into the high byte through unsigned char. So there are at least two spellings of one idea. I am settling on `fourCharCode`, namespaced as `gs::plat::fourCharCode` and declared in platform/machine/FourCharCode.h, and moving every caller over.

For this test file the change is purely mechanical. Every call swaps `fourCC` for `fourCharCode` with the same literal, so the expected values stay the same, provided the shared helper packs bytes the same way. It has to put the first character in the most significant byte and treat each char as unsigned, as `fourCharacters` did. Otherwise the "NOfX"/"nlQV" header check would start failing. Literals with spaces, such as "aac ", still have to be exactly four characters. The hosting test uses the helper in namespace-scope `const AudioComponentDescription` initialisers, so it must work there too. Being constexpr would help. I still need to check how these test files get the unqualified name, whether through a using-declaration or an include that brings it into scope.

No behaviour should change, so the existing tests are what pin it down. The subtype assertion, the refusal of a non-linear-PCM format ID, and the `kAudioUnitErr_InvalidPropertyValue` from restoring state into a unit with a different subtype should all pass unchanged. The preset header test, which compares against big-endian bytes read from the file, is the one that would catch a byte-order mismatch. Once the move is done, a search for leftover `fourCC` or `fourCharacters` spellings should find none.